The variable-radius experiment can only run start to finish in one blocking call. In the browser that means it gives the page its turn from inside the control's step callback. The page should be able to drive the run itself from its own loop, one radius per call. Stop, progress, errors and the final plot must behave as in the full run.

Right now RunExperiment does everything in one call. It resets the state, moves the radius to 0, then loops over radii while the position is below RadiusOfReceptiveField and no stop is asked for. Each pass calls ExperimentStep and StepDone, and then it draws the plot. A ScopeExit restores PSTHDisplayMode on every path. Because the whole run sits in one call, the web page view has to yield to the browser inside StepDone. I want to split the run into a begin call and a per-step call that reports whether more remains. RunExperiment then becomes begin followed by stepping until false, so the desktop path behaves as before.

The ScopeExit can't span separate calls any more. So begin and step each catch, restore PSTHDisplayMode and rethrow. The ScopeExit now guards only the final CompletePendingWork and plot. A step that throws ends the run with no plot. The page's wrapper and its ExperimentRun need to follow this. Tests should check stop before the first step, the last radius, an error in a step, and that the step results match a full RunExperiment.